Printing a list currently stops the live meter poll until the print dialog and the print job finish. Printing never talks to the meter, so the display and any recording go quiet for no reason. The poll should keep running while printing. Separately, Export CSV asks for the date of the first row even for the manually kept list, whose readings are not a time sequence and have no date to count on from. That prompt should be skipped there.

Today FileTransfer takes a PollTimers reference only so that PrintGrid can hold a TimerPause on PollTimers::Poll while the printer dialog and page loop run. Printing does not use the serial line, so the pause only costs live data. I think the original worry was a tick running inside the modal dialog's event loop while an outer tick is still in its wait. PollCycle::tick is probably being changed to handle that nesting by looking at the thread's loop level, so the pause can go. I drop the member, the constructor parameter, the include and the forward declaration. Every construction site of FileTransfer then needs a look, and the PrintGrid doc comment has to say that events, the poll among them, run after each line.

For ExportCsv, the first-date prompt should depend on firstDate.ask and also on source.timeSequence. A list with no time sequence then goes straight to the file prompt, with date kept as firstDate.date. I gate this in the condition rather than making every caller clear ask, because the source already knows what kind of list it is. Tests should pin two things. An export of a non-sequence source with ask set must not call askFirstDate. A time-sequence export must still prompt, and must cancel when the date comes back invalid.